The pixel-layout check that picks a row converter has to accept the straight 32-bit copy only when the red, green and blue masks all match the frame's layout. A surface that matches on two masks but has a different blue mask must be refused, not copied as-is, or its colours come out wrong.

The existing test already pins the one accepted case: 32 bits with masks 0xFF0000, 0xFF00 and 0xFF gives row_copy. It also refuses the swapped-channel 32-bit layout and the 24- and 16-bit layouts. None of these cases proves that the blue mask is really compared. The swapped layout already differs in its red mask. So a chooser that checked only depth, red and green would pass every current assertion while still handing row_copy to a surface with the wrong blue mask.

I want to pin this with a case that matches the frame on depth, red and green and differs only in blue. I use 0xFF0000 for blue, an overlapping mask no real surface should report, but it isolates the blue comparison. I'll note it as "every mask counts". Then I need to look at choose_row_converter to confirm it compares all three masks, and tighten it if it does not. The other refusals stay as they are.